Answers to a search that already arrived before its window closed can go uncounted if the GUI thread was busy. The event loop may run the timer before the read passes that would have handled them. Answers received in time should always count for the search, however busy the thread was.

Today SnmpSocket reads in bounded passes. readPass reads at most m_datagramsPerPass datagrams, then queues another pass behind the event loop. For a shared-port group, takePass does the same with what AnswerReader's thread read. UdpEngine::onTimer calls m_requests.advanceTo(now), which can close a broadcast window. If the timer fires before the queued passes have run, answers that are already waiting get counted as late or get lost. I want onTimer, while m_requests.broadcastOpen(), to drain what is waiting first. It should run several passes back to back with no event-loop turn between them, capped at answersTakenAtClose so that a flood cannot freeze the thread. Queuing the timer after the passes would still depend on the event loop's order, so draining inside onTimer is the better fix.

To support that, I split readPass into onePass, which dispatches to readFromSocket or takeFromReader and fires m_emptied when nothing is left. readWaiting loops onePass. takePass goes away, and the reader's datagramsWaiting signal connects to readPass, so both kinds of socket share one pass. The header and the top-of-file road comment need updating to match. A test should post broadcast answers, block the thread past the window, and check that they still count for the search. It should also check that the cap stops draining, and that m_emptied still fires on an empty pass.